ramp_test has no way to report its version, so `ramp_test --version` is treated as a usage error like any unknown option. Users and scripts need it to print the program name and qx version and exit successfully. Other options elsewhere should still be usage errors.

Right now main checks argc, prints usage when no argument is given, then sets up a large stdout buffer and walks the arguments. Anything starting with a dash other than -d is a usage error, so --version fails with status 1. I want to recognise --version only when it is argv[1]. That fits the existing rule that -d switches dumping on for the files after it. A --version after a file name stays a usage error, so "a --version" lists a, then prints usage. Checking every position would break that ordering. I compare with std::strcmp, which needs <cstring>. I print "ramp_test (qx) " plus QX_VERSION_TEXT and return through qx_tools::finish_output, so write failures are reported the same way as for listings. Any arguments after --version are ignored.

The tests should pin down several cases. "--version a" exits 0, prints exactly that line, and writes nothing to stderr. "a --version" exits 1 after listing a. "--help" is still a usage error.